The Explorer pane has several rough edges. When XDG_DATA_HOME is unset and ~/.local does not exist yet, deleting a file can leave trash folders in the current working folder instead of the home trash. When the trash cannot be made, the file should stay put and the error should say which file and trash path failed. The delete question should offer Yes/No. The Up and Refresh icons look greyed out although they work. A folder under a drag should be highlighted. The path box should use the free toolbar width and show the start of the path. The View menu's Explorer item should show a check mark, not the toolbar icon.

The explorer pane tests already cover the basics of delete: they check the confirmation text, that the file leaves its folder, and that it shows up under data/Trash/files. They do not check the .trashinfo record or which buttons the question offers. They also never run with XDG_DATA_HOME unset, and that case is the one that goes wrong. The test file also has its own small ScopedEnv class that takes only a std::string. It can set a variable for one test, but it cannot remove one, so the no-XDG_DATA_HOME case cannot be set up with it.

The cause I suspect is in how the trash folder is found. With no XDG_DATA_HOME, the fallback probably resolves to a relative path, or makes the folders before the full path under $HOME/.local/share exists. Either way "files" and "info" end up in the working folder. So the test must control three things: HOME, the absence of XDG_DATA_HOME, and the working folder. I will move ScopedEnv into the shared test support header and give it a const char* constructor where nullptr means unset. The string overload stays so existing callers still work. I will also add a scoped WorkIn helper that changes QDir::currentPath and restores it afterwards. The support header needs stdlib.h and QDir for this. ShownMessage gets a buttons field, defaulting to OK, so the scripted UI can record what each question offered.

The new delete test points HOME at a fresh folder with no .local and makes a separate work folder the working folder. After deleting a.txt, it checks that both the file and its .trashinfo sit under home/.local/share/Trash, and that no files or info folder appears in work. For the failure case I make XDG_DATA_HOME point below an ordinary file, named blocked, so the trash cannot be created. Then b.txt must stay where it is, and the third message must be an ERROR. Its text must start with "Cannot move to the Trash:\n", then the full source path, then ": ". It must also mention the trash path, so the user can see where things failed. I will check again that the work folder is still clean.

The icon complaint is about looks, so I check pixels. I render the icon at 16×16 and look for at least one opaque pixel that is either saturated or dark. Pale grey alone is what a disabled button looks like. This checks the actual complaint, not just isEnabled, which is probably already true. For the View menu, I pin down that the explorer toggle is checkable and has isIconVisibleInMenu set to false.

Drag highlighting needs a way to read what the pane has lit. I expect a drop_highlight accessor, plus access to the tree, the folder model and the path combo. The test sends enter and move events built from an image drag. Hovering over "sub" in the list lights it. Hovering over a file lights nothing, because the folder shown takes the drop. Leaving clears the highlight. Hovering over a tree node lights that node, and dropping on it both clears the highlight and writes f1.txt into sub. That covers the edge cases where a stale highlight could stay behind.

For the path box I show a deep folder with long names, pump events, and check three things: the full path is the current text, the cursor is at position 0, and the box is more than 100 pixels wider than its minimum width. That margin is loose enough for different styles but still catches a box stuck at its least width.